The faf screen and the main screen (haupt) each keep their own copy of the nine-entry command column: "Karte", "Diplomatie", "Handel", "Wissenschaft", "Staat", "Militär", "Neuigkeiten", "Optionen", "Zug beenden". They also copy all nine buttons into member pointers by hand, index by index. The duplicated captions and manual wiring are easy to get out of step. One shared definition should fill both screens.

Right now faf defines a local constexpr table, befehle, that pairs object names with captions. It passes the table to befehlsspalte and gets back a vector. It then assigns k[0]..k[8] to Command9, Command1, …, Command8. haupt::befehlsleiste does the same with its own table, except the first entry is "Command12" and it passes a background colour. The two tables differ only in the first button's name. The index-based assignment depends on the table order silently matching the member order, so a reorder in one place quietly miswires the buttons.

I want befehlsspalte to take the screen itself by reference, plus the object name of the first (map) button. It can then populate Command1..Command8 directly and return the first button. Both callers then reduce to one line, and the colour stays an optional trailing argument for haupt. That means changing befehlsspalte's signature and body in its shared home. It probably needs to be templated over the screen type, since both classes expose same-named members. A test should check that each screen's buttons carry the expected captions and object names, that the returned button is the map button, and that it is the one disabled in haupt.